The tolerance question generator fills in every field of the current question by hand: answer text, both correct answers, question body, the two file slots set to "none", type and subcategory. Other generators now share a common way to set up and finish a question. The tolerance question should use it too, so that its bookkeeping matches theirs while the stored question stays exactly the same.

Today ToleranceQuestion takes the shared CurrentQuestion from questions::current() and writes each field itself. It sets answerSt and AnswCorr1 to CStr(b.limit), AnswCorr2 to the deviation, and question to b.question. It sets File1 and File2 to "none" and q_type and Subcat to "Tolerance", then returns true. The finance generator is moving to the kit from the generator headers. It passes type and subcategory when it builds the kit and calls finish with the answer string. It passes questions::kept for the file slots because the rate-of-return question has a data list, while the builder's "none" stays in its other questions. So in the default case the kit probably writes "none" into both files itself, which is what this generator wants.

I build the kit with "Tolerance" for both names and write AnswCorr1, AnswCorr2 and question through kit.q. I hand CStr(b.limit) to finish, which sets answerSt. Then the direct include of CurrentQuestion.h is no longer needed. I still need to check that finish returns true here, because the old function returned true and its callers may rely on that. A test should generate each of the three variants (beam, shaft, circuit) and check that answerSt equals AnswCorr1 and that both files read "none". It should also check that type and subcategory are "Tolerance" and that the return is true. I also reword the comment on IR to make clear that it draws from the program's shared, never-reseeded generator, not from the question's own.